The record store has no way to hold the staff settings that take effect at a point inside a measure. Those settings need to be stored by staff, by measure and by a position within the measure, and that position can lie before the measure's start. It also cannot answer the question "which setting is in force at this point of this staff", and it has no cheap way to walk through one tag's records in order or to copy them from another store. The MusicXML import now reads directions, sound and print elements, so it needs all of this to record staff settings and look them up again.

Today a tag belongs to one of three families. Numbered records and cell details both sort on four unsigned 16-bit fields. Entry details take a 32-bit entry number followed by two 16-bit fields. Nothing handles a 32-bit position, let alone a signed one. If I packed a position into bytes 4-7 and let it sort as two 16-bit halves, the low half would be compared before the high half, so 65536 would land before 1000. A negative position would also sort after every positive one. A Find that only matches exact keys can't tell me what is in force at a point either, because that needs the nearest record at or before it.

So I'm adding a fourth family, kStaffPoint, with staff in bytes 0-1, measure in bytes 2-3 and a signed 32-bit position in bytes 4-7. SortKeyOf will read the position as a little-endian 32-bit value and flip its sign bit, so that negative positions order before 0 and the rest follow in numeric order. The constructor declares the host's current-staff-spec tag as a staff point. I have to narrow IsDetail, which currently treats everything that isn't numbered as a detail. After that change it covers only entry and cell details, since staff points have no incident field at offset 4 and must stay out of the incident-assigning path. The Create and assign code probably still needs a look to see how it treats this family.

FindAtOrBefore takes the upper_bound of the wanted sort key and steps back one record. It accepts that record only if its first sort field, the staff, equals the query's. That lets a lookup carry across measures, so a setting from measure 2 answers measure 9, but it never crosses to another staff. It returns null when nothing on that staff comes at or before the point. ForEach gives callers an ordered walk of one tag that stops early when the visitor returns false, with no need to build a vector the way All() does. CopyTag copies the family and the whole record tree for a tag, and it erases the tag when the source store has none of it.

The test should put positions 70000, -5, 1000 and 65536 on one staff, plus a record on a second staff. It should then check that the walk order is -5, 1000, 65536, 70000 and then the other staff. For lookups, 65535 should give 1000, and exactly 65536 should give 65536. A later measure should give 70000. A point before -5, an earlier measure and an unused staff should each give null.